ReadDuration rejects times written in scientific notation, so a schedule file value like "1e3" fails to load even though it is a plain number of seconds. It should be read as 1000 seconds, just as "90" or "2.5" are. Other malformed inputs, such as "nan", "-5" or "90x", must still be refused.

Today ReadDuration accepts bare numbers like "90" and "2.5" and unit forms like "500ms", "1.5h" and "30 min", but the test lists "1e3" among the strings it must refuse. That is probably because the number scanner takes only digits and a decimal point, so the "e" is read as an unknown unit suffix. A user writing 1e3 means a thousand seconds, and rejecting it is surprising. I want the exponent accepted in the numeric part, but I must not let a general float parser in carelessly. Something like strtod would also accept "nan", "inf", hex forms and a leading sign, and "nan" and "-5" have to stay rejected.

The tricky case is the letter "e" next to unit letters. I still need to check that an exponent does not swallow a unit or confuse the clock form: "1.5:00" and "30m10" must still fail, and "1:30" must still read as 90 seconds. The test should move "1e3" into the accepted list with a value of 1000 and keep "nan" and "-5" in the rejected list.